When an import fails because of the machine rather than the file (a full disk, a database locked by another program, a disk read/write error, a read-only database), the user gets a generic failure. These failures need their own title and icon, and a message saying nothing was imported and what to do next.

Today ImportOutcome carries only ok, the line the pass stopped at and the message text. So whatever shows the result has to use the program's own title and one fixed kind of box for every failure. A full disk looks the same as a bad line in the file. I am adding a title, left empty when the program's title should be used, and an Icon defaulting to Icon::None, so the pass can describe a machine failure fully. That needs common/services.h for Icon, and probably for Database too.

I am also dropping the unique_ptr pimpl. The pass only needs a reference to the database and the body's text, so plain Database &m_db and QString m_body are enough, and <memory> can go. The Impl forward declaration stays for now; its use in the source still needs a look. The caller that shows the outcome must pass the title and icon through. Tests should check that a locked or full database returns its specific text, title and icon, and that nothing gets written.